When the fiscal memory file fails to open during a replay, or a download from the device fails, the user never sees why. Those problems should appear to the user in a message box, the same way the application's other errors already do.

In RunGeraMdb the code opens a CMfdFile read-only and only gets back a status. RunDownload builds a CMfdDownload on the output file's descriptor and the port name, then passes the result of Download to ExportResultOfDownload. Neither object is told where to send the detailed diagnostics it produces. Whatever those classes notice internally (a bad file layout, a serial exchange that goes wrong) probably goes nowhere the user can see. The caller gets a bare status code, which is too little to explain the failure.

Both classes accept a reporter, so I attach a MessageBoxReporter, from common/reporter.h, right after constructing each object and before Open or Download. That way the first diagnostics are captured too. I prefer this to decoding status codes in the front end, because only the class that failed knows the details. I still need to confirm that SetReporter exists on both classes and that a default reporter stays silent. A test should check that a failed open or download sends its message to the installed reporter.